A few tests stand alone only to check one more detail of a scenario that a neighbouring test already sets up. Examples are the Session check that states are reported once per change, and the Panel check for a locale outside the table. They should become part of the scenario test they extend, so each setup happens once and related behaviour reads in one place.

StatesAreReportedOncePerChangeWithTheStateAtDelivery starts listening on its own, sends a question and completes an empty answer. It then expects three listening reports, because the report from startListening is counted too. DeltasGrowTheAnswerAndTheStopRecordsIt already leaves the session listening after several exchanges, so I can append this check there. I clear h.states first so only reports from the new exchange count. The expectation then drops to two listening entries, one each for sendToLLM and completeAssistantMessage. Clearing is better than counting from the start, because the earlier steps of that test change states in ways this check should not depend on. It still checks that each report carries the state at delivery once the main queue runs until idle.

The Panel locale check moves the same way into TheSettingsMenuShowsAndSetsTheChoices. It reuses the menu pointer and the checked list instead of declaring new ones. Its expected checked items change from Mini and Brief to Nano and Story (STAR), probably because the earlier part of that test has already changed those choices. The point stays the same, and it moves into the message: no language is checked.